Creating an archive over an existing file and compacting an archive both replace the file by writing a temporary copy beside it and renaming it into place. Each does this with its own copy of the steps, and the copies already differ: compaction locks the new file before renaming it, creation does not. Both should replace files the same way, so a fix to one reaches the other.

In CreateArchive I create a temporary file next to the resolved target with BinaryFile::CreateTemporary. I write the new archive bytes, sync, copy permissions only when an old file existed, then RenameReplace over the target. On any failure I remove the temp file and rethrow the original error. WriteCompacted repeats this, but it also takes LockExclusive on the temp file first, copies permissions unconditionally, and reads temp.Length() afterwards for BytesAfter. Fixing a detail in one copy, such as the lock or the cleanup, leaves the other behind. So I want one shared routine in its own header. It takes the target and a callback that writes the contents into the temp file, and it owns the sync, permissions, rename and cleanup. Returning the length covers compaction's BytesAfter. CreateArchive can ignore the return value.

The shared routine has to cope with a target that does not exist yet. That is the case the old check covered, so it should copy permissions only when there is something to copy from. Whether it also takes the exclusive lock for creation, and how long the lock lasts now that the caller syncs the folder after it returns, needs a careful look. Here CreateArchive stops calling temp.Close(), and GetFileName is no longer used, so the name_helpers include goes. The stale-slot closing and the SyncFolder calls stay in the callers. Tests should pin down three things. A failing write leaves no temp file and keeps the original archive and its error. Permissions carry over on replace. Compaction reports the new file's length.